The pie chart controller's tablesChanged handler has a condition line that runs past the project's column limit. Other GUI sources are being brought into line with the formatter at the same time. This line should be rewrapped so formatting checks pass and diffs stay readable, with no change in behaviour.

In the PieChartViewController constructor, the lambda connected to ClientModel::tablesChanged reloads the data when the pie graph is constructed and the changed tables include OpenPositions or Accounts. The condition is split after the first `&&`, and its second line holds both `contains` checks. That line is longer than the formatter allows. Several other controllers have the same kind of overlong lines in signatures, initializers and ternaries. So this is a pure reformat: I rewrap the condition the way the formatter would, breaking inside the parenthesised `||` group and aligning the second `contains` under the first.

The logic stays exactly the same, including operator grouping, the isGraphConstructed guard and the reloadData call. It is worth checking that the parentheses still enclose the `||` so precedence is unchanged. No test needs to change. Running the formatter check over the file is enough, plus a build to confirm it still compiles.